When the user agrees to associate .kxr2 files, a failure to write the association files is swallowed silently. The user believes it worked, but nothing opens. When the per-user settings file cannot be written, recent records and window layout are quietly lost between runs.

Both failures should be reported once, in Czech, naming the file and the system's reason. The program should still go on working either way.

Today `AssociationWriter::writeAssociation` returns nothing. In `XdgFileAssociation`, the local `writeFile` collapses every failure into a bool, so `runAssociationStep` cannot tell the user anything. The existing environment test even pins that silence: it expects only the question to be shown. Settings have the same gap. `QSettings` records an `AccessError` status or reports `isWritable()` false, but only `runAssociationStep` looks, and only to skip its question.

I'll change the interface to return a message, empty on success. The alternative is returning a bool and building the text in `runAssociationStep`. That loses the path and the system's wording, and only the writer knows which of its files failed. The writer reports the first failure: the MIME package before the desktop entry. The installed-entry path and the missing data-home path return empty, as before. `writeFile` can then return `errorString` text, using an atomic write so an older file is replaced only when complete. `CountingWriter` in the tests must follow the new signature.

For settings, `QSettings` gives a status but no reason. So I'll probe the file the way a write would: create the folder, open a `QSaveFile` beside it and cancel, then open any existing file read-write. That yields the system's words and leaves nothing behind but the folder. If the probe finds no problem, I fall back to a generic text.

The report should appear once per settings object, marked with a dynamic property. I call it after a record is opened and when the layout is saved. Tests should cover the association message containing "Not a directory" under a blocked folder, with "startup" still remembered. They should also check that settings trouble is told only once.